Two tests in the drawing API suite each build the same list of drawings to check: the test-data fixtures followed by the real drawings. The two copies can drift apart, so one test might quietly cover a different set of files than the other. I want a single definition of "every drawing" that both tests share, with no change in what they check.

Right now GivesWhatTheFacadeGivesForEveryDrawing and HostCopyEqualsTheCopyThroughValuesForEveryDrawing each call DrawingsIn on QUILLFORM_TEST_DATA and on QUILLFORM_REAL_DRAWINGS, then append the real drawings after the fixtures. The same three lines sit in both tests. Nothing is broken yet. The risk is drift: if someone adds a directory to one test and forgets the other, the "every drawing" claim stops being true for one of them. I'll pull those lines into a small helper that returns the combined vector, fixtures first and real drawings second, so the order stays the same.

The first test sits before the anonymous namespace closes, so I'll define the helper right above it. That way the second test, further down, can still see it. Both tests keep their ASSERT_GT(files.size(), 40u) guard. That check stays the real safeguard against a data directory that is missing or empty, so it should keep passing exactly as before. I can hold the result as a const vector in each test because neither one changes the list. This is a pure refactor, so no new test is needed. Both tests should simply pass with the same files in the same order.